In the row list and the other lists built on the same base, clicking a cell that is partly cut off at the left or right edge, double-clicking, or moving the focus with Up, Down, Page Up, Page Down, Home or End makes the list jump sideways. Users lose the columns they scrolled to. The list should only scroll up or down for these. Left and Right should scroll it sideways. An editor opened with F2 on a column scrolled out of sight should come into view so the user does not type blind.

Today CListViewEx relies on QTableView's default behaviour. When the current index changes, currentChanged calls scrollTo with EnsureVisible, and that pulls the whole cell into view horizontally too. So a click on a cell cut at the edge shifts the columns. moveCursor treats Left and Right as moves to a neighbouring column, and Home and End as column moves (they reach the first or last row only with Ctrl). CZorvelView::EnsureVisible calls scrollTo directly, so it can also slide the columns. Making scrollTo never scroll sideways is not an option, because the editor case needs horizontal scrolling.

I plan to add a flag that makes my scrollTo override put the horizontal scroll bar back to its old value. I set it, saving and restoring the previous value with std::exchange, around QTableView::currentChanged and inside a new EnsureRowVisible(row), which CZorvelView::EnsureVisible then uses. In moveCursor I make Home and End go to row 0 or the last row whatever the modifiers, keeping the current column, and return the current index for an empty model. Left and Right trigger single steps on the horizontal scroll bar and keep the focus where it is. In edit I resolve the full-row target first. Only when a new editor really opened (the view was not already editing, it is editing now, and an index widget exists) do I call the base scrollTo unrestricted and update the editor geometries. The header comment should describe this behaviour.

A test should start with the scroll bar halfway and check that a click on a cell cut at the right edge, a click on one cut at the left edge, a double click, End, Home and Down all leave its value unchanged. It should also check the focused row after each except the double click. Finally, F2 on a number column scrolled fully out of sight should open an editor that can be seen.